The ReadAhead class exposes Go with a boolean argument that lets any caller cancel the read-ahead thread, although only the destructor ever needs to cancel. That makes the public interface misleading and open to misuse. Callers should only be able to start the reading. Cancelling should stay internal to teardown, and behaviour should be unchanged.

Right now Go(bool read = true) does two jobs. Under the mutex it checks that m_state is still Waiting, sets Reading or Cancelled depending on the flag, and then notifies m_changed. The destructor calls Go(false) before joining m_thread, so that a thread still waiting for the application object ends without reading. The flag is public only because the destructor reuses Go, so the header tells users they can cancel, which nobody outside should do.

I'll move the state transition into a private helper, Leave, that takes the next State. The locking, the "only from Waiting" guard and the notify stay exactly as they are. The public Go() will take no argument and call it with Reading. The destructor will call it with Cancelled. Because the guard stays, the edge cases keep their present behaviour. Destroying after Go has no effect on the state, and a second Go is a no-op. Any call site that passes an argument to Go must be checked and fixed. A test should cover two cases: destroying a ReadAhead without ever calling Go joins cleanly with nothing read, and Go followed by Wait still completes the reading.